Pressing Play on a long datalog freezes the window for seconds. Opening the log reads every record to build the seek index and check for damage, and all of that happens on the UI thread. The open should run without blocking the window. Stop, Record, Load Log, Scan and closing the window should cancel an open in progress. Resuming a paused log should stay instant.

Right now MainWindow::Play calls LogSession::Play on the GUI thread. That call opens last_xdl_path_ through DataLog::Open and then runs CheckXdlFile on the same path, so both the indexing pass and the damage check block the event loop. I'll split the session's Play in two. A static step opens and checks the file, touches no session state, and takes a cancel flag. A second step plays an already prepared log. The window runs the first step on an opener_ thread and posts the result back with a queued invokeMethod, so the session is only ever touched on the GUI thread. A paused log resumes directly when PlayResumes reports true, because there is nothing to open.

The edge cases mostly involve cancellation. Stop, StartRecording, SelectLog, ToggleScan, closeEvent and the destructor all need to set the shared cancel flag and join the thread. The queued lambda checks that flag, so a result that arrives late gets dropped. Scanning could start while the open is running, so OpenFinished has to re-check engine.running(). A second Play while the open is still running gets ignored. The header needs opener_, open_cancel_, opening_ and an opening() accessor for tests. Tests should check that opening() stays true until the result arrives, that Stop during an open plays nothing, and that resuming a paused log never starts a thread.